The voltage/speed monitor's update routine runs at every simulation step. Yet it builds its violation tag string each time it gets past the deadtime check, even when nothing goes out of range. That string work is wasted in the common case. The monitor should only pay that cost when a violation is actually found.

Right now `update` returns early unless `w(deadtime) <= t` and `w(first_violation) <= 0.0`. Past that check it immediately concatenates `m.violation_tag` with `DCTLNAME[no].str()` into a const `tag`. Then it loops over buses or synchronous machines. Islanded entries are skipped, as are values inside `[w(low), w(high)]`. In most steps every value is within limits, so the tag is built, never used, and thrown away, which means a heap allocation for nothing.

I'll declare `tag` as an empty string and fill it just before it is first needed, at the first element whose value is out of range. I prefer this over building it once and caching it on the monitor, because it keeps `Monitor` unchanged and needs no invalidation. One edge case: if both `m.violation_tag` and the name were empty, the emptiness check would rebuild an empty string, which is harmless. A test should confirm the emitted messages and tags are unchanged when several elements violate in the same step.